Today the file manager's Paste, Copy, Move and Back op. commands do nothing, because they are marked unavailable in this build. Copy items and Cut items fill the item clipboard, but nothing can ever be pasted from it. Users need working copy and move between the panels, paste from the clipboard, and a window that shows background operations.

At present `RunCommand` handles cmCCut by filling the item clipboard through `FillItemClipboard`. `CommandAvailable` lists cmCopyItems, cmMoveItems, cmShowBackOpWindow and cmCPaste together with cmNone, cmFindFile and the other commands the build does not support, so these four probably never reach `RunCommand`. `FillItemClipboard` sits in the commands file next to the viewer and editor helpers. The header comment lists a file of its own for each part of the window, and none yet for copying, the clipboard and dragging. So I move `FillItemClipboard` into a new file for those, with the new copy code, instead of growing the commands file. The command switch only dispatches: cmCPaste goes to `PasteItems`, Copy and Move share `CopyItemsClick` through a move flag, and Back op. goes to `ShowBackOpWindow`.

More has to change alongside. The four commands come out of the unavailable list. The constructor makes the copy engine, and the destructor resets it before the panels are deleted, because jobs unmark panel items. `closeEvent` asks before it stops running jobs. `SetPanelsReady` replaces direct writes to `FWatching`. A new message id covers a copy target that is not ready. Tests should check that Copy and Move pick the right direction, that paste uses the clipboard and its cut flag, and that the state JSON reports copy state. The new xdotool helper lets tests drive windows other than the main one.